When an e-mail address is missing an "@", the contact check shows the same generic invalid-e-mail message used everywhere else. Nothing tells the user which field is wrong. The message should name the field ("Ihre E-Mail"), and other forms should name theirs the same way, so users can find and fix the right entry.

In checkContact, the e-mail test rejects any address without an '@' and returns refuse(kInvalidEmail, 1). kInvalidEmail is one fixed text shared by several forms. The company master data form, for example, checks two addresses against that same constant. The message therefore can't say which field failed. The focus index 1 already points at the right widget, but the text stays generic. I'll replace the constant with a shared helper, invalidEmail(fieldName), that puts the field's label into the message. Here that is "Ihre E-Mail" in quotes. Keeping the helper in a widgets header lets each form pass its own label, so there's no list of near-identical constants to maintain.

The order of checks stays the same: name, e-mail, message, then the '@' test. The header holding the helper needs including. The database include here is also moving to its new setup header, which probably needs a look to confirm nothing else depended on the old one. The contact test's expected texts for the missing-'@' case have to change to the new wording. A test should pin the exact message and the returned focus index 1.